The source tree does not follow one consistent layout. Some lines run past the column limit and others are wrapped by hand in differing styles. Short inline functions sit on one line in some places and are expanded in others. Function braces are placed differently from file to file, and include lists are ordered by hand. In the trend chart tests, for example, the header under test sits in the middle of the includes instead of leading them. The whole tree should be brought to one uniform formatting style without changing any behaviour, so that reviews show only real changes and a format check reports no differences.

The trend chart test file has three deviations from the layout the rest of the tree is moving to. It includes "reports/charts/ui/TrendCharts.h" alphabetically among the other headers, even though that is the header the file exercises. The size assertion in WithoutCompleteReviewsThereIsNothingButThePictureIsStill is one overlong line. The XML string built in AReviewOfAPhaseWithoutQuestionsIsNoPoint wraps its concatenation under the opening of the first literal, so the continuation lines hang far to the right. None of this affects what the tests check. It is simply layout that was done by hand and drifted.

I will bring every file to the formatter's output rather than fix spots by eye, because hand fixes drift again. Putting the tested header first means any missing includes in TrendCharts.h surface here rather than being masked by earlier headers. The column limit appears to be about 120, judging by where the new breaks fall, so the long EXPECT_EQ splits after its first argument. The XML expression breaks right after the equals sign and indents each operand once. The same pass touches other files too. One-line inline functions such as applicationTitle and the registry name helpers are expanded, and opening braces in the app folder source move onto the signature line. The road test's includes and its long initialiser lists are reordered and rewrapped the same way. Anything else the formatter changes probably needs a quick look to confirm it is whitespace and ordering only.

No test should change in meaning. Every string literal, expected size, label list and argument stays exactly as it is, so the existing tests should pass unchanged. Afterwards I will run the formatter over the tree to confirm it reports no remaining differences, then run the test suite to confirm that the include reordering hid no missing dependency.